In the audit window, a user can type an explanation for a failed check line, but it is never stored. When the user leaves the line or closes the window, the text is dropped, and the next audit shows the placeholder prompt again. The memo also accepts typing in cases where nothing could keep the note. Typed explanations should be kept and shown again by the next audit. Where no note can be kept, the memo should refuse typing instead of silently losing it.

Today `SaveNote` only clears `m_noteModified` and writes nothing, so every explanation is lost. `NoteEditable` returns false for rows lines. With a detail report and `NeedAuditNote`, it follows the line's tag and `CanEditNote`, and otherwise it simply returns true. That last case lets the user type where no store exists. The audit notes module now offers `HasNoteStore`, `SaveLineNote` and `FindLineNote`, and result lines carry `NoteRecNo`. I will have `SaveNote` return early when nothing was modified, fetch the selected line from `m_records`, recheck `NoteEditable`, and hand the memo text to `SaveLineNote`.

`NoteEditable` becomes the single gate. It refuses rows lines, a missing task, and a task without a note store. With a detail report it keeps the tag and `CanEditNote` rule. Otherwise it accepts only lines with `RowNo != -1`, because the note sheet stores notes for stored items only, and a value range's note could not be found again. I prefer this gating over saving unconditionally and failing later, since a read-only memo tells the user up front. `ClearResults` has to call `SaveNote` before clearing the records, or a new audit refilling the window would discard pending text. I wrap that call in `Guarded` so a store error cannot block the clearing. Tests should cover two cases. First, a note typed and the window closed comes back on the next audit with a positive `NoteRecNo`. Second, with `NeedAuditNote` off the memo is read-only and the line keeps the placeholder.